The struct that describes how the main display window is shown (window mode, Direct3D, vsync, hidden for tests) is called a "spec". That name reads like a specification document rather than the user's display settings it really holds. Give it a name that matches what it is, in the header, the window code, the display-target comment and the tests, so readers are not misled.

Today cDisplayWindowSpec carries nWindowMode, bDirect3D, bVSync and bHidden. MainWindowStyle, main_window::WindowFlags and cMainWindow::Create all take it as a parameter named spec. The header comment also talks about "a window of that spec". These values are the user's display settings, so I am renaming the type to cDisplayWindowSettings and every parameter to settings. I'm not adding a type alias to keep the old name, because the old name would then keep showing up. Behaviour does not change. Full screen still gives WS_POPUP, and only mode 2 with Direct3D turned on is sizable.

Every place the type is used has to change together. That covers the header declaration and its comment, the three functions in the window source, the usage comment in the display-target header (g_MainWindow.Create(settings)), and this test. Any other callers still need a look. In MainWindowTest.DisplayTableChoosesStyleAndSize, the Case field becomes settings, and SCOPED_TRACE and the MainWindowStyle checks read from it. The test cases stay as they are, so the test still checks that only {2, 1} is resizable, that every windowed style has WS_CAPTION, and that full screen is a bare popup.